Every place that hands a Windows API call an out-parameter for a registry key or kernel handle first declares a raw local, passes its address, and then wraps it in HxRegKey or HxHandle. The framework also keeps its own unique_ptr-based registry key owner, because it sits beneath the library. The owners should be usable directly as the out-parameter, and the framework should share one owner rather than keep its own copy. Reusing an owner for a second call must close the key it already held.

Today each caller of RegOpenKeyExW, RegCreateKeyExW, OpenProcessToken or DuplicateTokenEx writes the result into a bare HKEY or HANDLE and then builds the owner from it, as in OpenMachineKey and HxIsProcessElevated. Between the call and the wrap, the value has no owner. application.cpp has its own RegistryKey alias on unique_ptr with a RegistryKeyCloser, because the framework cannot include the library's owners. I want the owners to live in a framework/scoped.h that both layers include, so RegistryProfile can return HxRegKey. I also want them to offer put(), which first closes anything held and then returns the address of the empty slot. The call then fills the owner directly. Closing on put() matters when one owner is reused, which otherwise leaks the first key.

The test file header now names both scoped headers. A new test hooks RegCloseKey and opens HKCU\Software twice through the same key.put(). It checks that the second put() closes exactly the first key, and that leaving scope closes the second, so the close record reads first then second with no double close. Calls that fail are probably harmless: the slot stays null and closing a null owner does nothing, as the existing null-key test shows.